When a text setting has the underline or strike-out bits in its font style, the text layer gets more than the letters. After the glyph outlines it gets one more line holding a band per style per text line. A text made only of spaces, which should draw nothing, still yields a layer with content. The layer should hold only the glyph outlines, exactly as if the bits were not set. The style bits must not change the geometry a text produces, and a text of spaces should draw nothing.

Today, when the style has underline or strike-out set, `stroke::MakeTextLayer` appends one extra line after the letter lines. For "ab\n\ncd " that makes five children. The extra line has two parts per text line that holds characters and none for the empty line. Each part is a band whose height is the font manager's `Underline()` or `StrikeOut()` thickness divided by the scale. Its centre sits at the band's position below the baseline. It ends at the summed advances, and that sum includes the trailing space. So the bits add geometry that no glyph owns, and spaces alone are enough to make it.

What I want is simpler: ignore these two style bits when building the layer. I could keep the band code and only skip it in some cases, for example on blank lines or spaces-only text. That would still leave the bits changing the output for ordinary text. The rule is easier to state and to test if the styled layer is identical to the plain one, so I'll remove the band line entirely. Letter layout, baselines and advances should not move at all.

The edge cases follow from that. Empty text lines already produced no bands and still produce nothing. Trailing spaces used to stretch the band; now they contribute nothing, because a space has no outline. A text made only of spaces and newlines, like "  \n ", should give a layer with no children at all. After the change, `Underline()` and `StrikeOut()` on the font manager may have no callers left in the layout path. I still need to check whether anything else uses them before deciding to keep or drop them.

The test should stop measuring bands and pin down equivalence instead. Build the same text twice, once with both bits set and once without. Both layers should have four children, and each line should match its counterpart point for point through `PointsOf(LineAt(...))`. A failure message should name the index that differs. A separate check should show that a spaces-only text with both bits set yields an empty `m_children`. That proves no stray band line appears when there are no outlines.